The FM synthesizer keeps its per-voice audio state, its batch queue and lane buffers, and the choice of voice synthesizer in process-wide globals. A second engine, meaning a second voice manager, therefore shares voice records and half-filled batches with the first. Rendering one engine between another's pass begin and end, or installing a test synthesizer, disturbs every other engine. Each engine should own its FM state, so that several engines can run side by side and produce exactly the audio each would produce alone. The constant sine data may stay shared.

Today the lane renderer works on file-level statics. `gQueue` holds up to `kLanes` jobs, a voice bitmask, the mix pointer, an open flag and two scratch pointers that every `FMVoiceOutputQueue` call overwrites. `gBatch` is the `LaneBatch` that `Flush` fills and renders. `Flush` reads and writes `gFMVoiceOutput[job.voiceIndex]`, the single global array of voice records. `FMVoiceMix` also takes a voice index and looks up that same array. The voice manager already holds its own `fmVoices` and scratch buffers, but the audio-rate records and the queue are global. So two voice managers using the same voice number write into one record, and a batch opened by one manager can pick up jobs or a mix pointer from another.

My fix is to move all of that into one FM synthesizer object that the voice manager holds as `fm`. That object carries the voice states, the output records, the two scratch buffers and the batch: jobs, count, open flag, voice bitmask, mix pointer and lane buffers. `Flush`, `FMRenderPassBegin`, `FMRenderPassEnd`, `FMVoiceOutputQueue` and `FMRenderPassOpen` all take that object. The scratch buffers now live in it, so the queue call no longer needs scratch arguments. The small-batch path in `Flush` uses `fm->scratch` directly. `FMVoiceMix` takes an `FMVoiceOutput*` instead of an index, so it no longer depends on any array, and `FMVoiceRender` gets its records from `fm`. The lane structs and the job type have to move to the header so the object can contain them. Here in the source file I keep the short local names as aliases, so the renderer body stays as it is.

The sine correction table is different. It depends only on `kFMSineTable`, and once built it is only read, so one shared copy is right. A copy per engine would only cost memory. Today, however, `SineCorrectionFits` both checks the table and fills the global `gSineCorrection` as a side effect, and it does that inside `LanesAvailable`'s static initializer. I am turning it into a pure builder that returns a struct with the words and a `fits` flag. A function-local static holds that struct, so it is built once on first use and is const from then on. `LanesAvailable` reads `.fits`, and `LoadSine` loads from `.words`. The early returns keep their meaning: a failed symmetry or range check leaves `fits` false. Because the struct is zero-initialized, the words start cleared, which replaces the old explicit zeroing loop.

The synthesizer interface goes the same way. The global setter is replaced by a `synthInterface` pointer on the voice manager, and `VoiceSynth` takes the manager. A test that installs its own interface then affects only its own manager. The interface gains optional pass hooks so that the pass boundaries can reach the FM object.

Edge cases I need to keep. The queue still flushes when a voice index is already queued or the mix pointer changes, and it flushes when the count reaches `kLanes`. The voice bitmask is a `uint64_t` shifted by the voice index, so the voice count must stay within 64. I should check what now bounds that, since `kFMVoices` no longer sits in this header. `FMRenderPassOpen` now reports the open state of one engine's batch, not a global one. `FMVoiceRender` also stops touching `SynthVoice` flags and level, so the caller has to take over clearing `VOICE_NEW` and storing the level. That caller still needs a look.

Tests should pin down several things. Two voice managers rendering interleaved, including one rendering inside the other's open pass, must each give bit-identical output to rendering alone. Batched rendering must stay bit-identical to `FMVoiceMix` for batches both below and at or above `kFewestLanes`. Installing a test interface on one manager must leave another manager on the FM synthesizer.